The measuring options dialog is the live source of the settings: reading processing asks its controls on every byte, and where the settings file is saved is not chosen by whoever opens the dialog. Instead, every change of method or time should reach the measuring session as a plain value on the same click, including the values present at start-up. "Выход" should save to the working folder's settings file.

Today frmoption exposes its radio buttons and time label, plus measuringSeconds() and measuringMs(), and the reading side pulls these on each byte. That ties the reading logic to widget state, which makes it hard to test without a dialog. The constructor takes only a parent, so the settings file's location comes from some global lookup, probably the same path resolution that other forms use. I want the dialog to push rather than be polled. I'll add a settings() accessor that packs the controls into a session::Settings value, and a settingsChanged signal sent from one private announce() helper. The helper is called from opt1_Click, opt3_Click and stepTime, so each click reports the new state at once. The constructor takes a WorkFolder, which is stored in m_folder, and saving on exit goes through it.

Some details need care. opt3_Click still emits threeTouchesChosen before announcing, so a fresh three-touch set resets before the new method arrives. The start-up state matters too: frmmain has to seed m_session with m_options->settings() and then connect settingsChanged to session::Session::setSettings. frmmain and frmHelp also need the folder passed in. A test should check that settings() matches the controls, that the time falls back to 3 s when it is not a usable number, that each click emits exactly one settingsChanged with the new values, and that the settings file is written inside the given folder.